The serial communication class that the port scan, the main window and the application entry point all use still carries a Qt-specific name. Every call site should refer to the port link by its role rather than its backing library, and behaviour should stay exactly the same.

Today PortScan::Probe holds a std::unique_ptr<QtSerialComm>. openAll builds one per Port from a resolver lambda that ignores its int argument and always returns port.device, plus m_isConsole, then calls setCommPort(port.com) and names the probe "COM%1". PortScan.cpp never includes the QtSerialComm header itself, so the type probably reaches it through PortScan.h or TracingComm.h. I am switching every user to the role-named port class at once: the Probe member, the member in the window class header, and the local in main. It takes the same constructor arguments and the same setCommPort call, so only the type name changes.

I am including link/PortComm.h directly in PortScan.cpp rather than relying on a transitive include. PortScan.h and any other file that still pulls in QtSerialComm.h still need a look so no stale name lingers. A test should confirm that a scan over several ports still opens one link per port, that each link resolves to its own device whatever COM number is asked for, that the COM number is set, and that the trace names are unchanged.